Store errors still reach users partly in English and in the engine's own terms. A general failure carries one free text, and callers glue context such as "history.dat: " in front of it. Grid refusals and import failures are filed under the same error even though they are not store failures. The result is that the window and the CLI cannot word every error in Russian or tell what actually went wrong. Every store failure should come as a distinct kind carrying only data (files, columns, numbers, the engine's message), where it happened, and what led to it, so that all wording is done in one place.

Today StoreError derives from std::runtime_error and builds its message when it is constructed. The general kind, Failure, is made from a single QString. Callers fill that string with whatever they have, and sqliteFailure adds its context with a colon before SQLite's message, or the words "out of memory". withContext then prepends more text, and text() returns the result, which for Failure and Import is exactly what the user sees. The grid's refusals (NotANumber, RowDeleted, RowChanged) and Import share this same enum. So messages::errorText cannot word a Failure at all: it only has an English sentence someone already glued together. It also cannot tell a disk error from an out-of-memory error from a bad statement.

My plan is to remove all words from the error. Each situation that callers currently describe in prose gets its own kind, with details that are pure data. There are kinds for engine failures, memory, disk I/O, statement problems such as an empty statement, unbound parameters or an unterminated literal, sample data, file publishing, export rows, and param checks. The grid's refusals move out to their own type. An expected refusal is not a failure, and keeping it here would force every catch site to sort the two apart. Import failures leave this enum as well.

For context, I could keep withContext and just stop putting words in it. But "history.dat: " is itself a formatting choice. So I store places as a list, outermost first, and at() prepends one place and returns a copy. An empty place leaves the error unchanged, which lets sqliteFailure pass through a place it does not have. A cause stays a shared pointer. because() now also takes details, since RowNotWritten needs the table and row alongside the engine's failure.

Without the runtime_error base, what() has to come from somewhere. I keep a std::string that describe() rebuilds whenever the places or the cause change. It holds the kind's number, the places, the joined details, and the cause's what() after an arrow. It is for logs only and must never be shown to users. I also add kindCount, tied to the last enumerator, so a test can walk every kind. Anyone who appends a kind has to move that constant too, and the comment names the last kind it is tied to.

Outside this header, sqliteFailure has to map SQLITE_NOMEM and SQLITE_IOERR_NOMEM to OutOfMemory. A null connection also becomes OutOfMemory, with no message. IOERR becomes DiskIoFailure, and the place is only attached when no file name is known, because otherwise the file is already in the details. Everything else becomes EngineFailure. errorText needs a Russian case for every kind, and the server name falls back to a generic word when it is empty. Every throw of StoreError(QString), and every use of text(), context() and withContext, probably needs rewriting across the store, the provisioning code and the CLI. The compiler will find them once those members are gone.

The test should go through every kind from 0 up to kindCount. It builds each kind with as many recognisable sample details as the kind carries, plus a cause where one is expected: ServerUnavailable, ServerFolderIncomplete and RowNotWritten. It then checks that the wording contains Cyrillic, contains every detail, and contains the cause's own wording. The switch over kinds in the test should fail loudly when a kind has no sample, so a new kind cannot slip through unworded.